When the client codec builds a request frame, a body that gets snappy-compressed is first compressed into a text held by the envelope, and the whole envelope is then serialized again into the frame. For large requests, both ordinary calls and relayed requests, that means an extra whole-size copy and allocation on every send. When the envelope is not going to be logged, the compressed body should go directly into the outgoing frame instead. The bytes on the wire must stay exactly the same, and logged envelopes and every other body type must behave as they do now.

Today `request_envelope` fills in the envelope's header fields. In the relay case it then has `encode_body` write the relay's `serialized_data()` into a fresh `serialized_request` text. Otherwise `m2f` serializes the message into the envelope. `generate_request_frame` then passes that envelope to `define_f2b_frame`, which serializes it into `out` after the headroom. So a snappy body exists twice, once as the envelope's own text and once inside the frame. The service side gets the same treatment: a response head is split out and, when it is not logged, the body is taken straight into the frame. I want the request path to match.

My plan is an optional out-parameter on `request_envelope` that receives the deferred body. `generate_request_frame` passes one and, if it was taken, calls `write_frame_with_body` in place of `define_f2b_frame`. Deferring is only allowed when `disable_verbose_log` is set. A deferred envelope's body stays empty, so a logged envelope would show no body. For that reason `set_disable_verbose_log` has to move up to before the body is decided, and I null out the deferred pointer when logging is on. Callers that pass no pointer, and any other users of `request_envelope`, keep the old path.

For an ordinary message, `defer_message_body` does not set the type name, so I set `type_name` from the descriptor before trying to defer. If it declines (not snappy, enciphered, too short under auto compression, or over `INT_MAX`), it changes nothing, and `m2f` runs as before and presumably sets the type name again anyway. A null message never defers. In the relay case `defer_text_body` aliases the relay's text. That is fine only because the frame keeps the call's message alive through the write, and the caller's request is still left untouched for a retry. The compress and encryption types must already be on the envelope before the deferral check. Encryption clearly is; I still need to confirm that compress type is set earlier in the function. The empty-text cleanup after the body step should leave the still-empty `serialized_request` unset, which matches what the writer expects.

Tests should check several things. A deferred request frame must be byte-identical to the `define_f2b_frame` output for the same envelope with the compressed body set. This needs to hold for a message body and for a relayed text, with and without headroom. Verbose envelopes must still carry their text. Non-snappy, enciphered and short auto-compressed bodies must fall back. A relayed request must keep its original text after sending, so that a retry works.